The helper that decides whether a stored HTTP credential may be reused for a nearby URL has a generic name, sameOrigin. That name says nothing about its narrow credential-matching purpose. It should be renamed so it reads clearly beside similar helpers, and credential lookup must keep working exactly as it does now.

In HttpSessionCredentialStore::findForURL, the loop over records_ skips records with no URL and records that fail acceptable(). It returns at once on an exact URL match. Otherwise it remembers the first record whose URL shares host, lowercased scheme and port with the request, through the file-local helper sameOrigin. The name suggests a general origin check, but the function compares only those three fields and exists only for this fallback. Elsewhere in the project, similar private helpers with generic names (readFull, writeText, kFileName) are getting names tied to their context. Renaming this one to sameCredentialOrigin fits that pattern.

This is a pure rename inside the anonymous namespace, so nothing outside the file should refer to it. I update the single call site in findForURL and leave the comparison untouched. Existing tests should pass unchanged. It is probably worth having one test pin down that an exact URL match wins over an earlier same-host record, and that a port or scheme difference blocks the fallback.